The class that compresses and expands stored eBook items still has a "T"-prefixed name, TCompress, in compress/TCompress.h. That prefix no longer matches the naming used elsewhere in the project, and "compress" says little about the class's job of coding single stored items. The class should get a name that states that role, and every user in tests, tools and the reader should move to it with no change in behaviour.

TCompress is built at each use site as a short-lived value, either a named local or a temporary, except in the searcher, where each Worker holds one as a member. Callers reach it through CompressBytes, ExpandBytes, ExpandItem and ExpandStream. In the compile tests in this file it expands stored pages and the translation block, so the book can be checked against the bytes on disk. I am renaming it to ItemCoder, in a header with the same name. Its job is coding one stored item, given a method such as kMethodLh5, and the new name says so. The other option would be to keep the old name as an alias, but that would leave two names for one class, and the full set of users is small enough to rename outright.

Only the include and the type name change at each site but the unpack command. Method names and signatures stay the same, so every call reads as before. Where a source file sorts its includes, I have to move the new one into its sorted place next to Methods.h, Stream.h, StreamHeader.h or Lh5TestSupport.h. I also need to check the searcher, the book server, the presented-book model, the fuzzer and the unpack command. The unpack command also has TOutputFile, which becomes OutputFile at the same time. No new test is needed: the existing round-trip and expand tests, which still compare expanded bytes against the originals, already cover that behaviour is unchanged.